Every published class repeats the same hand-written StaticClassInfo boilerplate: the Prop alias, a static TClassInfo built from a name string, a parent pointer and an optional factory, then a return. It is noisy and easy to get wrong. The repetition should go, and each class should declare only its properties.

Today TFont::StaticClassInfo spells everything out by hand. It declares `using P = Prop<TFont>`, builds a static TClassInfo with the name "TFont", a null parent, an empty factory and five properties, and returns it. The other classes follow the same template with small differences. Some have a parent's StaticClassInfo and a `new T(o)` factory. TForm has a parent but no factory. TFont has neither. TTimer and TTrayIcon also hand-roll a TPropInfo lambda to range-check an unsigned interval. Copying this by hand invites slips, for example a name string that does not match the class or a wrong parent.

I want macro variants that cover the three shapes: creatable with a parent, base class with a parent but no factory, and root class with neither. For TFont that is EVESK_ROOT_CLASS_INFO, which supplies the P alias itself so the property list reads the same as before. Defining the macros and a P::UInt helper probably belongs in the shared header, which I still need to check. A test should confirm that TFont's info keeps the name "TFont", a null parent, no factory, and the same properties in the same order, including the Style set values.